When a file's permissions or owner are changed successfully through File::set_permissions or File::set_owner, the change goes unrecorded when file tracing is on. Tests of journal handling need to see these mode and ownership changes, tied to the descriptor, so they can check what was done to the journal.

Right now set_permissions and set_owner report failure through set_last_error, using ERROR_INVALID_HANDLE when m_fd is negative and error_from_errno otherwise, and simply return true on success. Nothing tells the trace facility that the mode or owner changed, so a test following a commit can't tell whether the journal's mode was set, or to what. I'll add a guarded call on the success path only, behind file_trace::enabled() so the untraced path costs just that check. For permissions I'll record permissions & 07777, which keeps only the permission and special bits the caller meant, not any stray higher bits. For ownership I'll pass owner and group unchanged.

Failure paths stay untraced on purpose, because a failed chmod changes nothing. The include order for sys/stat.h and sys/statfs.h also wants tidying. A test should pin down that a successful call records the masked mode and owner/group against the right descriptor, and that a failed one records nothing.